Ochko (game 27) is listed but not yet playable. The shared card module cannot deal or play it the way its rules need. It should become a playable game, with its own three-button panel, network play and a simulator run for testing. It should also have a help page in each language, like Durak.

The deal table gives each dealt card game a row. The row for 27 holds a deck of 0, two hands of 2 cards, a stock of -1, unsorted, no trump, and first-card rule Kept. Those values never fit the generic dealer, which is probably why Ochko sat in the Cards range of ExpectedModule and was not marked playable. Rather than force its draw-on-demand rules into the shared dealer with more special values, I am giving Ochko its own module. That means ExpectedModule returns ModuleId::Ochko for 27, ModuleFor maps it, and the game row switches to M::Ochko and gains Playable().

The table row itself stays as it is. Its comment will say the generic path does not deal game 27, so nobody later "fixes" the odd numbers. The form needs the panel's buttons, wired through PanelButton with an offset, and the second player's total hidden as "?". The simulator needs a play path for game 27. Tests should check that game 27 maps to the Ochko module, and that the help index links to ochko.html, giving nine pages in all.